When the step unit changes in the preference form, the toolbar keeps its count of steps exactly as it was, even when the new unit cannot step that count. For example, 2.5 days becomes 2.5 months, which no step can take. The step cell then shows one value while the toolbar holds another. The count should become the one the new unit actually steps, matching what the step cell shows.

Right now the change path keeps the toolbar's count and multiplies it by the new unit. The existing cases only cover counts the new unit can already represent, such as a whole two months kept as two months, or a step kept unchanged when there was no unit before, so the mismatch never shows. If the count is fractional and the new unit steps whole counts, for example 2.5 carried from days into months, the stored step is one the step cell would never display. The cell rounds 2.5 up to 3. I could add a separate rounding rule in the change code. I would rather reuse whatever the step cell already uses to turn a count into a shown value. That way the two cannot drift apart, and "as the step cell shows it" becomes literally true.

The edge cases I want the test to pin down are these. A count that rounds to nothing, a third of a minute carried into days, becomes a step of zero days rather than being clamped up. A fractional count the new unit does step, 2.5 months into days, stays 2.5. The existing same-unit, no-previous-unit and new-folder cases must keep passing unchanged. I also need to check how the step cell's formatting is exposed, so the preference change can call it.